The batch-upload tests build their own copy of the connector's test setup: the folder layout, the template, the full command line, the environment, the folder listing that hides the lock file, the SOAP envelope helper and the /proc helpers that find and watch the connector's curl child. Other connector tests need the same pieces, so each file drifts on its own. These tests should use one shared setup, changing only what they need: the portal address, the timeout and which curl runs. The portal credentials must stay consistent with that shared setup.

Today `BatchBox` derives straight from `Sandbox`. Its constructor creates the outbox, requests, responses, acks, sent, db, store and tmp folders and writes a template. `Arguments` then spells out every connector switch by hand, using user "demo" and password "pw". `Environment` points the transmission database and TMPDIR into the box. `Files` lists a folder and drops `.portalsend-lock`. Outside the class, `Envelope` wraps a body in a SOAP envelope. `ChildrenOf` scans /proc stat files for non-zombie children of a pid, and `Running` checks whether one pid is still alive. None of this is specific to batch uploads.

I want these tests built on the shared connector box and helpers in the tests' tools header, so a change to the connector's switches or folder layout only needs to be made once. `BatchBox` keeps what is its own: writing `count` invoices into the outbox, running against a given port and curl, and the per-invoice state checks. Folder creation, the template, `Environment` and `Files` come from the base. `Envelope`, `ChildrenOf` and `Running` become the shared versions, and the kill test calls `testing::ChildrenOf` and `testing::Running`.

I could have let the base take parameters for URL, timeout and curl. Instead, `BatchBox::Arguments` starts from the base's default argument list and overrides three switches: `-cp` becomes a plain `http://127.0.0.1:<port>/ws`, `-tto` becomes 10, and `-exp` becomes the chosen curl. That keeps the base simple and makes each test's differences visible where it is written. It only works if the override helper replaces an existing switch's value rather than appending a second copy. A duplicate `-cp` could be read either way by the connector, so I need to confirm that `With` replaces in place and appends only when the switch is missing. The comment on `BatchBox` should say that its portal address carries no credentials. The shared default probably builds its URL differently, which is why `-cp` is overridden at all.

The credentials now come from the base, so `LocalPortal` must start the portal with the same password the base passes. I expect that to be "cpw-secret" rather than "pw", which is also a more distinctive string if any test looks for it in output. The user stays "demo" on the portal side. I still need to check that the base uses "demo" too, and that its defaults cover the method, file extension, ack prefix and log file that the old hand-built list set: `UploadInvoice`, `xml`, `ACK_` and `connector.log`. If any of these differ, the batch expectations on acks and sent files would fail for reasons unrelated to batching.

A few smaller things need a look. The shared `Files` must still hide the lock file, or every folder comparison gains an extra entry. The template in the base must still contain `{{FILENAME}}` and `{{INVOICE}}` in a form the portal accepts. `BatchBox(int count)` must still compile against whatever constructor the base exposes. After the move, the `<set>` include and other includes may no longer be needed.

Behaviour should not change, so the existing tests are the check: all invoices end up in sent, the timeout test still sees uploads continue, and the kill test still finds exactly one curl child and watches it exit after SIGKILL. If the password or switch overrides are wrong, uploads get rejected and these tests fail, which pins down that the shared setup and the local portal agree.